Numbers read from outside text (printer documents, HTTP answers, ini files, the command line) go through wcstol, wcstoul and _wtoi. These also accept full-width, Arabic-Indic and Devanagari digits, so a full-width "34" reads as 34. No such text means those characters as a number, so they can produce values, such as a time, that nobody wrote. Only "0"–"9" should count as digits. Apart from that, parsing should behave as before: leading blanks, a sign, and clamping at the bounds.

Today callers such as TakeUntil and ParseTimeText call _wtoi on substrings. The run-time library's digit test accepts other scripts' digits, and the same problem probably affects other wcstol callers that still need a look. StringToGuid goes through ScanFormat, and swscanf's %x reads full-width digits as hex, so it should reject non-ASCII text outright. I want one shared reader in the string utilities header instead of patching each call site. It reads only ASCII digits and otherwise matches wcstol: it skips the white space iswspace accepts (non-ASCII spaces too, since only the digits should differ), allows one optional sign, stops at the first non-digit, and clamps to the nearer bound. Some callers, like "30min", must not accept blanks or a sign, so a lead mode chooses between the two behaviours. The result carries the value, the end index, and whether it was in range.

To avoid overflow, I accumulate the magnitude in a uint64_t, flag anything beyond 64 bits, and compare against the bound's magnitude before forming a signed value. That way -(INT64_MIN) is never computed, and "-0" stays 0. The bounds must include 0. Small wrappers cover wcstol's 32-bit long and the digits-only case. Tests should cover each foreign script's digits, a full-width digit ending a number, a full-width plus, superscripts, blank and sign combinations, and overflow. Where digits are ASCII, the results should match wcstol.